In the object property window, the three character-length edits (size, base and spacing) decide in two places which text attribute to set. The live preview while typing does it once, and the undoable command on commit does it again, with the same if/else chain copied. The live preview also rejects large values against a bare 1000 literal. The two paths should share one mapping from edit to attribute so they cannot disagree, and the upper bound should be a named limit. Behaviour should stay the same.

Today `TextLengthLive` turns the typed value into points and returns early if `Points >= 1000`, or if the edit is `edtSize` and `Points <= 0`. Otherwise it takes `FRichEditTav->SelAttributes()` and calls `SetSize`, `SetBase` or `SetSpacing`, depending on whether the edit is `edtSize`, `edtBase` or anything else. `ApplyPoints` repeats that same three-way branch inside the lambda it hands to `RunCommand`. It reaches the edits through `F.edtSize` and `F.edtBase`. Nothing wrong shows up yet, but if either copy gains a case or changes its fallthrough, preview and commit would write to different attributes.

I'll add a small free function in the anonymous namespace. It takes the form, the edit, the selection attributes and the points, and holds the branch once. Both callers use it. `TextLengthLive` passes `*this` and `ApplyPoints` passes `F`. I could make it a member, but `ApplyPoints` is already a free helper working through the form's public edits, so a free function fits both callers. I'm keeping the "else means spacing" fallthrough exactly as it is. Both copies already treat any edit that isn't size or base as spacing, so merging them changes nothing there.

For the bound I'll use `MaxCharAttrPoints` in place of 1000. I still need to confirm where it is declared and that it equals 1000. If it doesn't, the live preview's accepted range moves, and that should be a deliberate choice. The `Points <= 0` rule for size stays with the caller, because it is a guard and not part of the mapping.

Tests should type into each of the three edits and check two things. The live preview should change the matching attribute and leave the others alone. A commit should record one undoable command that sets the same attribute. A value at the limit should also be ignored by the preview.